Saving a picture or document writes a file beside its target and renames it over the target once the writer succeeds. Nothing makes sure the bytes actually reached the disk before the rename. A write the disk cached and then lost only shows up at a sync. Today that means the target name can end up holding a file whose content was never stored, in place of a good earlier one. The name should only ever take on content that is on disk, with the rename itself lasting too. When the disk loses a write, the earlier file must stay untouched and nothing may be left beside it.

Right now the header promises only that ReplaceFileAtomically leaves the name as it was on failure and leaves no temporary behind. It says nothing about durability. On CNewFileBeside, Finish fsyncs and closes a named file, but PlaceReplacing can be called without Finish ("unless the writer checked its writes itself"). The saving code does exactly that: its Commit says a picture is deliberately not synced, so that many small saves stay quick. Nothing syncs the folder after the rename either, so even a synced file can lose its new name.

I want one call that does it all in order: Finish first, then the rename, then the folder's fsync. That is PlaceOnDisk. To build it, I split PlaceReplacing's rename into PutUnder, which keeps the descriptor open. An unnamed (O_TMPFILE) file was synced before it had a link. Because the link is written apart from the folder where the file system keeps no journal, I fsync an unnamed file again after linking, then close it. Finish's close step becomes CloseNamed so that it can be shared. FolderOf moves into the header, and SyncFolderOf joins it. A folder that refuses fsync with EINVAL counts as success, since its file system handles it. If only the folder sync fails, the name already holds the whole new file, which is on disk. The header comment has to say that, and ReplaceFileAtomically's comment has to change to the stronger promise. A lost write surfaces as EIO at the sync.

I could fsync every picture on its own, but that brings back the cost the old comment avoided. So I also add FinishSynced and WrittenBackFailure for batches. After one syncfs, sync_file_range with wait flags reports the write-back error recorded for each file, once per open file, without a second full sync. The saving code then either calls PlaceOnDisk or hands its file to a placing batch. That is why it moves to holding the file by pointer. Its Commit also changes: it throws with failure text instead of returning an errno, so its callers still need a look.

The test should inject EIO at the syncs and cover both named and unnamed files. ReplaceFileAtomically must return EIO and leave the earlier content in place. CreateNewFileAtomically must return EIO without taking a new name. Afterwards the folder must hold only the original entry.